When a stiff clay layer is given no strain at half the strength (e50 of 0), the p-y curves return zero resistance at every deflection, as if there were no soil there. This happens for stiff clay below water (static and cyclic) and for stiff clay above water, including the variant capped by the initial line k z y. The result should instead be what the published curves approach as e50 goes to zero, which is the end of each curve. That keeps a missing or zero e50 from quietly removing the layer's support.

Both `StiffClayBelowWater::resistance` and `StiffClayAboveWater::resistance` currently return 0 when `cv.y50 <= 0.0`, next to the `y <= 0` guard. So e50 = 0 means no resistance. Physically, a vanishing y50 means every positive deflection lies past the end of the curve. I only want y ≤ 0 to give zero. When y50 is not positive, I'll compute the limiting value. For Welch and Reese this is simply `cv.pu`, for both static and cyclic, because the cyclic stretch of y50 stays zero. For Reese, Cox and Koop static, it is the residual, 0.5 pc √(6 As) − 0.411 pc − 0.75 pc As. For cyclic it is the value at yp / y50 = 4.1 Ac, 0.936 Ac pc − 0.102 pc · 4.1 Ac. Writing `!(y50 > 0.0)` also sends a NaN y50 to this branch rather than into divisions by y50. I'm keeping the existing cap to the initial line k z y wherever it is applied, probably after p is computed, so the code-10 variant still yields min(pu, k z y).

The test should set up layers with e50 = 0 for codes 2 and 3, static and cyclic, and for code 10 static. Code 3 gets k = 0 and the others get k = 500. It then checks the secant modulus at z = 24 for deflections 0.01, 0.5 and 3.0. The expected values come from the existing reference helpers `reese` and `welch_reese`, evaluated with y50-driving e50 = 1e-12, capped by k z y for code 10. The test should also assert that the limit is positive, so a regression back to zero resistance fails.